The new USB camera actions (search, use a camera, stop) need an end-to-end test that drives orv-dispatch with its input kept open, the same way the tether folder tests do. The only way a test can build a page message today is a small helper private to the tether dispatch test, so the camera test would have to copy it. I want one shared way to build a page message from an id, an action and parameters, so both tests produce exactly the same format. The existing tether tests must keep behaving as they do now.

The tether dispatch test has a file-local helper, `message(id, action, params)`. It takes the parameters object by value, sets `callbackId` to the id and `action` to the action, and returns the JSON text from `json::write`, dereferenced. Both tests in that file use it for every send: `tetherSetRoll`, `tetherStart`, `tetherStop`, `tetherSonyInfo`, the folder pickers, and `tetherSonySessionParams` with a nested `conv` object.

I am adding a camera dispatch test. It runs orv-dispatch on the simulated camera through `ORV_CAMERA_SIM` and sends `tetherCamerasStart` and the related camera actions. It needs the same message shape. Copying a five-line helper is tempting, but then two copies of the page protocol's envelope could drift apart, and any later test would make a third. The `Dispatch` process wrapper already lives in a shared test-tools header, which both tests include, in `orv::test`. The message builder belongs next to it, because a message is what gets passed to `Dispatch::send`.

In that shared namespace a bare `message` is too generic a name and could easily clash with other helpers. So I call it `dispatchMessage` and make it `inline`, since it is defined in a header that several test translation units include. It uses `json::write`, so I need to check that the header already pulls in the project's json header, or add the include. It also needs boost::json's object type spelled out in full, because the test files' `bj` alias does not exist there.

The behaviour stays exactly as it is. The params object is still copied, so callers can pass brace-initialised objects and nested objects just as `tetherSonySessionParams` does now. The id and action are still written last, so they override any `callbackId` or `action` key a caller might put in params. That is the existing semantics, and I keep it rather than start rejecting such keys. The empty default still gives a message with just the two keys, which is what `tetherStop`, `tetherSonyInfo` and the pickers rely on.

In the tether test itself the only work is deleting the local helper and spelling each send as `test::dispatchMessage`. The file already has `using test::Dispatch`, but not a using for the new helper, so the qualified name is clearest. The rest of the work lives elsewhere: the bridge handlers `tetherCamerasStart`, `tetherCameraUse` and `tetherCamerasStop`, and stopping the camera session in the quit hook alongside `stopTether`. The new test exercises those.

For tests, the two existing tether dispatch tests must pass unchanged. That shows the shared helper produces byte-for-byte what the local one did: the replies still match `{"started":true}`, `{"stopped":true}`, `{"ok":true}` and the chosen paths. The new camera test pins down the flow the helper now serves: `tetherCamerasStart` answers ok, the camera list reaching the page ends with the two simulated models, and only new pictures reach the save folder. A file already present there, such as the `DSC_0002.JPG` it creates beforehand, must be left as it is.